The regression test that opens a 64 MB textured picture checks peak resident memory against a fixed multiple of the picture's size. That bound is fragile. Freed page blocks the allocator keeps for reuse, and whatever a sanitizer adds per allocation, both inflate the measured peak without saying anything about whether the open holds a whole second copy of the picture. The test should measure only what the open holds at its height beyond what the document keeps afterwards. That overhead should stay well under one picture, a band of rows rather than a copy.

Right now the test resets the peak, notes VmRSS before the open, opens the BMP through the Windows picture command, and expects the growth in peak to be under two and a half times the picture's 4-byte-per-pixel size. That absolute bound mixes two things. One is what legitimately stays: the layer and the recording's copy of the picture. The other is the transient overhead the test actually cares about. Anything else that inflates resident memory, such as sanitizer shadow and redzones or blocks the page-block cache keeps around after they are freed, eats into the margin or forces it wider. That makes the test either flaky or too loose to catch a whole picture standing beside the document.

I'll measure the settled resident size right after the open returns, still relative to the same `before`. Then I assert that `peak - settled` is under half a picture. Whatever the document keeps, including the sanitizers' proportional bytes for it, appears on both sides and cancels out. What remains is the transient: the band of rows being read and composed. Half a picture is a clear line, because a leftover whole copy would exceed it. The failure message should report both peak and settled so a failure is readable.

For the subtraction to mean anything, freed blocks must really leave the process. Otherwise a cached block would stay in `settled` and hide part of the peak, or skew the comparison. So I set the kept page-block bytes to zero for the test through the PageBlock interface, and restore the default with a ScopeExit so other tests keep normal behaviour. The restore has to run even if an assertion or the skip on `ResetPeakResident` returns early. Registering the ScopeExit before that skip takes care of it.

The comment above the test also needs rewording. It should say the open peaks at what the document keeps plus a little more, not at the layer and copy "beside" a little more. The pixel checks on the layer's store stay as they are and still confirm the picture was read correctly.